The monthly best-sellers list shows each goods item's name as it was typed on the sales and return documents. When lines for the same code carry different spellings, whichever one sorts highest wins. A goods item renamed in the goods file still shows its old document name. The list should show the goods' current name from the goods file, and leave the name empty for goods no longer on file. Ranking, quantities and money must not change. The stock-value-by-class summary should keep giving the same figures, with each goods item's stock summed across warehouses exactly once.

Today BestSellers builds a union of sales and returns through BothSides. It pulls b.SpCode, b.SpName, quantity and money from the document lines, then groups by SpCode and takes MAX(SpName). The name is therefore whatever the documents say, and with mixed spellings MAX just picks the lexically largest. The goods file, ZlSpInfo, is the authority for names, and the list should reflect it. The test data makes the gap plain: the document lines carry names like 货品G2, while the goods file calls it 小锤.

I will stop carrying SpName through the union. The inner query keeps only code, quantity and money, and does the grouping, the HAVING SUM(q)>0 filter, the ordering and the LIMIT BestCount. Wrapping it as a derived table and LEFT JOINing ZlSpInfo on SpCode means only the ten or so winners get a name lookup. I could instead join ZlSpInfo inside each side of BothSides, but that joins every document line and still needs an aggregate around the name. Joining after the limit is cheaper and keeps the grouping on the code alone. Outer joins do not promise to keep the inner order, so the outer query must repeat the ordering as b.Qty DESC, b.SpCode. The LEFT JOIN matters: a goods item deleted from the file still sold this month and must stay in the ranking, just with an empty name. I'll note that on the SpName field of TBestSeller.

StockValue has the same shape of problem. It joins StockInfo to ZlSpInfo, the recursive tops CTE and ZlSpClass, then groups by g.SpCode, t.TopID. It has to wrap ClassName and SpPrice in MAX only because they ride along in the grouping. I'll sum SpCount, SpCosQty and SpMoney per SpCode in a derived table, apply HAVING SUM(SpCount)<>0 there, and then join goods, tops and class for plain columns. The figures should come out the same. Stock rows whose code is missing from ZlSpInfo were dropped by the inner join before, and they are dropped by the join now. The zero-stock filter is over the same per-code total. The row loop that fills byClass reads the same column names (TopID, ClassName, SpPrice, Cnt, CosQty, CosMoney), so I don't expect it to need changes, though I'll check it against the new aliases.

The edge cases are few but real. A best seller no longer in ZlSpInfo gets an empty name rather than dropping out. Ties on quantity still break by SpCode in both the inner and outer ordering. In StockValue, goods whose class has no top-level ancestor still fall to TopID 0 through the COALESCE and LEFT JOINs. A month with no sales still yields an empty list.

For tests, the best-seller expectation should change to the goods-file names, G2 as 小锤 and G1 as 羊角锤, with quantities 6 and 3 and money 50.25 and 30 unchanged. The empty result for a month without sales should stay. Ideally one case covers a sold goods item that has been removed from the file, to pin the empty name. The stock-by-class assertions should pass untouched, which is what shows the regrouping did not move any totals.